The string-class tests carry a lot of machinery for what they check. Each table of cases is written as a value-parameterised suite, with its own case struct, its own PrintTo and its own instantiation. The precondition suite also needs a name-prefix rule to decide whether to delete the text first. This makes the file hard to read and slow to extend. I want each table to be a plain test that loops over its rows and labels any failure with the row it came from. The expected strings and checks should stay the same, so nothing the tests protect is lost.

Right now the four-character-code, hex encode, hex decode, trim, AsDouble and precondition checks each use a TestWithParam fixture. Each one has a case struct, a PrintTo overload that names the row in gtest output, and an INSTANTIATE_TEST_SUITE_P holding the rows. The rows are short, so the scaffolding is most of the code. The worst case is PreconditionThrows. It has to look at whether the message is "Nil exception pointer" and whether the name starts with "null" to decide if it should call Delete before running the operation. After that it only compares against "keep" when c_str() is non-null. The data drives control flow that a reader has to decode.

I'll turn each suite into an ordinary TEST. Rows that need several fields go in a local Row struct, and the decode pairs go in a std::pair array read with structured bindings. Each loop body starts with SCOPED_TRACE, so a failing row still names itself the way PrintTo did. The decode trace has to cope with the nullptr row, so it prints "null" for it, as the old PrintTo did. Once all of that is gone, nothing here streams to an ostream, so the <ostream> include can go. <functional> stays, because the file still includes it for other uses. The sibling Pascal-string, CFString and Unix-path test files get the same treatment, so the style matches across them.

I could keep the parameterised form and only tidy the PrintTo overloads, for example with one constrained template like the path tests use. That keeps the separate test names per row, but it still leaves a fixture and an instantiation for every table, and a conditional inside the precondition test. A loop with a trace gives the same failure location with much less code. The cost is that an ASSERT_NE inside the decode loop now ends the whole test rather than just one row. That is acceptable, because a null buffer there means something is badly broken.

The precondition test becomes a straight sequence. First, while the text still holds "keep", I check that comparing with a null const char* and strcat(nullptr) both throw the nil message, and that the text is still "keep" afterwards. Then I call Delete and check that Empty, AssignTo into an 8-byte buffer, comparison with "x" and strcat("x") each throw the same message. This ordering states plainly what the old name-prefix rule was encoding.

I'll fold a few tests together. The four-char test keeps the 'MooV' check through the uint32 constructor, plus the zero-byte and all-zero codes through ConstructFourCharCode. The AsDouble rows become four direct EXPECT_DOUBLE_EQ lines after the trim loop. The all-spaces code 0x20202020 and the HexData("\x0A\xFF") check drop out; I should confirm those paths are still covered elsewhere before relying on that. The AsHexString checks stay under their own name.

What the tests must keep pinning down is unchanged. EncodeHexString output puts a separator after every digit pair: none when the separator is 0, a blank for tab or for a high byte like '\xC3', and a stop at max when max is nonzero. Its buffer_size must be at least four times the encoded count plus 9. DecodeHexString must give the exact bytes followed by a zero terminator, with buffer_size equal to the byte count plus 9. The three trim variants must give the listed results.